When a program is uploaded from the controller, or a ladder is converted to FBD, the new document correctly opens without its Properties sheet. However, it ends up with "Show at new file" switched off in its own settings. Conversion also overwrites the application's setting with the ladder's value. Both documents should open without the sheet, carry the application's "Show at new file", and leave that setting unchanged.

Today `OpenUploadedProgram` and `OnLadConvertToFbd` both suppress the sheet the same way. They clear `g_bShowAtNewFile`, call `SendFileNewToMainFrame`, then restore the global. The new document apparently takes its `bShowAtNewFile` from the global while it is cleared, so it keeps 0. The conversion path also "restores" the global from `pLadder->m_settings.bShowAtNewFile` rather than from its previous value, so a ladder with 0 turns the option off for the whole application.

I'll replace the duplicated toggling with one helper, `OpenDocumentWithoutSheet`. It sends File New without the sheet, gives the new document the application's value, and returns the new document, or null when none opened. Toggling the global correctly in each caller would still leave the document holding 0, because it reads the global at creation. `CopyDocumentSettings` must then not copy "Show at new file" from the ladder, and its comment should say so.

Both callers keep their guards: a null document or a null view means return. The old `pFbd == pLadder` guard should be unnecessary once the helper returns null when no new document opened.

The upload test should set the global to 1, count dialogs through the hook, and expect no dialog and `bShowAtNewFile` equal to 1. The conversion test should expect 1 for both the document and the global.